Matching an observer's groups to a NOAA summary's regions currently takes the whole summary plus the ephemeris of its valid time. Every caller therefore repeats the work of placing each region at the valid time. This is about to matter more, because the observation panel in the GUI also needs to give groups the numbers of a summary it has read. That panel may match many times against one summary.

The matching should work from the summary's regions as already placed at their valid time. That placed set can then be prepared once and reused by the count-match command, the panel and the tests. The matching results must stay the same.

Today `MatchGroupsToRegions` takes the `TSrsSummary`, an `atValid` observation and `atInstant`. Before its loop it computes `JulianDateUT(summary.Valid)` and, for each spotted region, calls `RegionAtValidTime(atValid, region)` before rotating with `RotateRegion`. That per-region placement depends only on the summary and its valid-time ephemeris, not on the groups or the observation instant. So it gets redone on every match. Each caller also has to carry `atValid` through.

I mean to have callers build a `TRegionsAtValid` once with `RegionsAtValidTime(summary, atValid)`. It holds the regions, their places at the valid time, indexed like the regions, and the valid Julian date. The matcher then takes that object in place of the summary and `atValid`. The loop keeps its structure: it still skips non-spotted regions, rotates with the chosen law and drops invisible regions. It just reads `regions.Places[i]` and `regions.ValidJulianDate`.

I could also keep the old signature as a wrapper. But a single entry point keeps the index meaning unambiguous. `RegionOfGroup` and `UnmatchedRegions` now index `regions.Regions`, and I update the header comment to say so. The matcher header then includes the regions-in-view header instead of the SRS reader, and the `astro/instant.hpp` include in the implementation is probably no longer needed.

Callers must follow. In the count-match command, `RunCountMatch` builds the regions once. It passes them to the matcher, and also to `MatchJson` so region numbers come from `regions.Regions`, which is the same array the indices refer to. The existing tests in this file switch to wrapping `summary_` and `atValid_` through `RegionsAtValidTime`. Their expectations stay as they are: nearest region within 10 degrees, nothing within 0.5 with all three visible regions left unmatched, and Howard rotation landing within 1e-4 of region 1. Those results pin down that behaviour has not changed. A GUI test should check that logged spots take the numbers of a summary read for 2015-03-06, and that an unmatched region is left over.